Each test suite that drives a real run (label runs, logbook runs, the ADIF reader, HTML export, the batch program) prepares its own scratch folder. It copies the shipped dictionary into it by hand and usually builds its own little ADIF log of numbered contacts. These hand-made logs differ from suite to suite in calls, fields and line endings, and the copying boilerplate is repeated in every fixture. I want one shared way for a test to get a program folder that already holds the dictionary, and one shared contact log. All suites should then exercise the same realistic records.

Today LabelRunTest sets up a test::TempDir and copies test::ShippedDictionary() to "tvadif.txt" in its constructor. Its AdifInput points at dir_ / "tvadif.txt", and the missing-dictionary case removes that same path. LogbookRunTest, AdifInputTest and HtmlExportTest each repeat the same constructor copy and the same hard-coded file name. BatchFolder does the copy too. The label, logbook and batch suites also each write their own contact generator. The label test's Contacts builds calls like "K001X" under a "Test log" header. The logbook one builds "ZZ1", "ZZ2"… with a date and an optional extra field string. The batch helper builds "ZZ1Q" records carrying time, band, mode and RST, with a chosen line ending.

The need is plain duplication, plus drift between the suites. The dictionary's name and location are spelled out in five places. A suite can forget to copy it, or remove the wrong path. The three log builders mean the label, logbook and batch tests read differently shaped records, so a problem that only appears with full records could slip past the suites that use the thin ones.

I will add a test::ProgramFolder that derives from TempDir. Its constructor copies the shipped dictionary to Dictionary(), and every fixture can then hold one as dir_. The fixtures construct AdifInput from dir_.Dictionary(), and the missing-dictionary tests remove dir_.Dictionary(). I could have added a helper function that each constructor calls, but that still leaves the copy as a step someone has to remember. Building it into the folder type makes "a folder the program can run from" the default. BatchFolder's own copy line goes too, which suggests it now builds on ProgramFolder, though that needs a check.

For the log I will move the batch helper's builder into the shared test code as test::ContactLog(count, extra, lineEnd). I take it because it is the richest: it writes call ZZnQ, the date, TIME_ON, BAND, MODE and RST_SENT. The extra string goes after those fields and before EOR, so the logbook test can still add its comment. Default arguments should cover the callers that pass only a count. The old batch Contacts(count, lineEnd) is deleted, and its callers need renaming, with lineEnd now the third argument. The label test's Contacts and the logbook test's Contacts are deleted as well.

One edge case: the shared record always carries RST_SENT 599. The logbook test passes another RST_SENT as its extra, so that record now holds two RST_SENT fields. The test still expects "599" cut to the H/RST column. I need to confirm that the reader's handling of a repeated field still yields that. TIME_ON wraps with (i - 1) % 60, so the times stay in range even for the 100-contact run.

The expectations follow from the new calls. The label test's first call becomes "ZZ1Q", and the logbook checks become "ZZ33Q", "ZZ34Q" and "ZZ67Q". The positions, counts, page numbers and status texts should not move, because they depend only on how many records there are. The missing-dictionary tests still have to report DictionaryMissing after dir_.Dictionary() is removed. That shows the folder really put the file where AdifInput looks for it.